When a profile choice gives a row its output name, it can pick the exact path that a running job is still writing. That file does not exist on disk yet, so the name looks free. Two jobs then target the same file. Such a path should count as taken, and the row should get a "(new)" name instead.

Today ProfileOutputPath completes the source name with the profile's extension. It hands the result to ResolveNameClash with a chooser that always answers NewName. That only steps past files that already exist on disk. A running job's target has no file yet, so it passes as free. ResolveNameClash now takes an optional reserved predicate, and a reserved path moves on to the next "(new)" mark without asking a question. So this function only needs a matching reserved parameter to pass along. Checking the running targets here myself would repeat the "(new)" loop and the 255-character shortening. I give the new parameter an empty default in the header so existing callers keep compiling.

The caller, GiveProfileOutputPath, should pass a lambda over jobs.isRunningTarget(p, row). Passing the row probably keeps a row from counting against its own target. A test should cover this case: a running row targets out/clip.mp4 and another row picks a profile for the same source. It should check that the second row gets "clip(new).mp4" and that no question is asked.